The display tests build rectangles with brace initialization as origin, size (x, y, width, height). Rect now lives at the top level of the trevolo namespace and exposes width and height as accessors. So the aggregate form no longer states the intent. The display surface test needs to keep building its video rectangles correctly.

In the scaling-and-clipping test I call setVideoRect with Rect{20, 10, 60, 40} and then Rect{100, 80, 200, 200}. Both mean left/top plus width/height. The pixel checks depend on that reading. Red at (50, 30) and black at (10, 30) and (50, 55) fit x 20, y 10, width 60, height 40. Red at (159, 119) and black at (99, 119) fit a rect starting at 100, 80 and cut at the client edge.

Rect is now the trevolo type. Other code reads its size through width() and height(). The old controls Rect, which had left/top/right/bottom, lost its intersect. So a brace list no longer clearly means x, y, width, height, and it could quietly change what these tests cover. The shared test header now brings in trevolo::Rect and trevolo::rectAt, and pixelAt already uses rectAt. I use rectAt(x, y, w, h) with the same four numbers, so the expected pixels stay the same. The window tests take the same switch. The test should still pin down both the inside/outside edges and the clipping at the client area's right and bottom.